The run log gives a poor account of a unit. On the monitor path, one unit produces two records: one for START and one for the CRC pass. kor-cli writes no record of a program run at all. The first failure is taken from whatever message box appeared first, not from the run itself. The duration includes time an operator spent in the Calibration window. A step cut off mid-way gets logged as still running. An earlier pump's part and serial number can end up on a new unit's line. I want one faithful record per unit, whether it was programmed from the window or from kor-cli.

Today the recorder belongs to the programming window only. `begin` sets things up so that the first critical or exclamation message shown becomes the record's first failure. The destructor clears the listener on `ctx_.op` if a record is still open. `end` fills in the duration, the program-wide state and the bootloader. The outcome columns are built inside `ProgramFormNEW::recordRun`. That code skips the EEPROM columns on the monitor path, because the CRC pass keeps a separate record. So a monitor-path unit is split across two lines, and its failure text is whichever dialog fired first. None of this can be reused by kor-cli, which has no dialogs.

I'll move the judgment out of the window into free functions beside the recorder. `recordRunOutcomes` takes the options, whether this is the monitor path, the `ProgrammingRun` and an optional `CrcVerification`. It writes the same columns the window wrote before. On the monitor path it fills EepromVerify from the verification, or NOT RUN if there was none. It also counts the application as started when the monitor entry was Ready or Unconfirmed, and as failed when it was Declined. A step still reported as Running was cut short, so it goes in as FAIL. `recordRunOutcomes` takes the first failure from the run, falling back to the verification's, and hands it to `decideResult`. It reports ERROR when the station failed and FAIL when the unit failed. With no failure, the result is PASS only if every filled column passed, and ABORTED otherwise. `fillUnit` wraps `fillFromPublic` and clears part and serial unless `ProgrammingOption` is 1, so only a read done for this run names the unit. With the failure derived from outcomes, the listener hook and the destructor go away. Keeping these as functions rather than recorder methods lets kor-cli use the same judgment without a window.

The recorder also needs more to measure. `watch(Line&)` gives the line a shared `LineUse`, so line time can be recorded. `addPersonSeconds` lets the window subtract Calibration time; it gets fed from `run_->importSeconds()`. The window must also change. When the monitor path reaches the CRC step, it parks the options and lets the CRC pass complete the same record. On unload it has to record a run that never finished. kor-cli needs `verifyThroughMonitor` to take the verification object from its caller so the outcomes can see it. It also needs to print and record every requested operation as SKIPPED when a run ends before starting them.

Tests should pin down the following. On the monitor path, a START followed by a CRC pass yields exactly one record. A Running step lands as FAIL. A station failure gives ERROR and a unit failure gives FAIL. Empty columns do not block PASS, while an all-empty record is ABORTED. Part and serial are blank unless this run read them.